A UI test that reads which texts a MessageBox helper process was launched with has that /proc cmdline parsing written inline. Other tests in the fixture need the same texts, so the parsing should live in one place the whole fixture can call, and behave identically.

Right now the test finds the helper's window, takes its PID through xdotool getwindowpid, and reads /proc/<pid>/cmdline itself. It splits that on NUL bytes and joins every word from index 2 onward with "|". That skips the program name and the mode, so what remains are the texts the box was given. Copying this loop into each test that needs it would be fragile. The fixture already holds shared helpers like HelperWindow, so I'm adding a static HelperTexts(pid) there with the same splitting and joining. Here the whole block becomes one const call.

The edge cases carry over unchanged. If the process has already gone, the read probably comes back empty and the result is "". A trailing NUL ends the loop without adding an empty word. Two or fewer words give "". The surrounding steps stay as they are: pump, screenshot, focus. The test should still produce exactly the same joined string as before.